Each connection to the helper is checked for its owning account one at a time, and each check reads the system's TCP owner table. When several clients connect together, every waiting client pays for the checks ahead of it. Clients that queue up together should be checked in one pass, so a slow check stops adding delay per waiting client. Refusal must behave as it does today: the connection is closed unread, and the first refusal is logged once.

Right now OwnerAcceptor::run accepts one socket and calls platform_.is_owner_connection on it. It either hands the socket off, or closes it and logs the first refusal. On the platform side, every call reads the TCP owner table again and looks up one PID. A burst of clients therefore means one table read per client, run one after another. I could cache the table, but an old table could wrongly refuse a new peer. So instead, after one async accept, I drain whatever is already queued and check the whole group together. I do the draining with synchronous accepts on the non-blocking listener, stopping at an empty queue or at MAX_CHECK_BATCH.

The platform interface moves to a span-in, vector<bool>-out call. The shared logic reads the table once per batch. Some cases need care. A connection that is not IPv4, or whose endpoints can't be read, is refused. PID 0 is refused. If the answer vector is short, I treat the missing entries as refusals. Any drain error other than an empty queue is left to show up on the next async accept. The single-connection is_owner_connection stays as a thin wrapper. Tests should pin down: mixed owner and non-owner batches map back to the right sockets; the table is read once per batch; and an empty or unreadable table refuses everyone.